In the PDE calculator dialog, several actions price or solve on form text that has not been checked. Monte Carlo pricing and Greeks skip the schedule and terms checks. Fields such as the target, the range bounds, the spot and "今日" are read loosely, so a typo silently becomes some number. Every action should refuse bad input in a message box naming the field, leave the engine untouched, and price only what the form really says.

Today each action does its own thing. "定价" and win-rate call validate_schedule_and_terms and then read_form. The range solve and the univariate search call validate_terms with their own error title. Monte Carlo and Greeks just call read_form. Side fields go through FormText::readNumber, which probably turns garbage into something like zero. read_form uses the product-file reader, with no checks. I want one gate, prepareEngine, that takes a FormCheck (Full, TermsOnly, InitialPriceOnly) and a grid count. It runs the form's existing checks first, so their messages stay the same. Then it reads every field strictly through readFormValues over the form's texts (formTexts). It checks the maturity against the schedule and runs the engine's own check for the grids the run holds, which Greeks need. Only after all that does it read_form. A shared gate is better than patching each handler with its own checks, because those handlers have already drifted apart.

readNumberField covers the plain fields outside the terms. readLookupTime covers the year length and the time to maturity taken from "今日". The handlers in the pricing and Greeks files switch to these helpers. When Greeks are refused, their old read-out gets cleared. Tests should pin strict parsing: full-width digits, and "%" in a percent field, are accepted, while words, empty text, "nan" and doubled separators are refused with the exact messages. They should also pin the "今日" range and format rules.